The SQL for reading the subject chart (B_KM) is written out by hand in several places. The subject picker keeps one list query per subject class: income codes start with 1, savings with 3, expense with 2, each leaving out the class root. The maintenance window, the journal window, the detail lookups, the balance report and the benchmark each keep their own copy of the full-chart query. Every copy has to be kept identical by hand. The chart queries should be defined once, so the windows and the benchmark all run the same statements.

Right now each picker entry in kPickers has a list_query string. ReadList passes TraitsOf(class_).list_query to database_.OpenQuery. Each string selects from B_KM the codes that begin with the class digit, excludes the bare root code, and orders by id. The savings query also appears word for word as kSavingsPicker in the benchmark. "select * from B_KM order by id" is repeated as kChart, kChartLookup and kBalanceSelect. Nothing ties these copies together, so a change to one quietly makes it differ from the others.

I'll add a shared chart-queries header. It gives a kChartQuery constant and a ClassListQuery(SubjectClass) function. I'll drop list_query from PickerTraits and have ReadList ask ClassListQuery(class_). I prefer a function keyed by class over another table field because the picker and the benchmark both need to go from a class to its query, and a function serves both without exposing the picker's traits. The benchmark can then keep a std::string for kSavingsPicker. Every other copy of the full-chart text goes to kChartQuery. kBalanceSelect is declared constexpr, so kChartQuery must be usable in a constant expression. The maintenance window's inline note update also moves into the subject store as UpdateNote, so B_KM statements stay out of that window.

The generated text has to match the old literals exactly, including the quoting and the exclusion of the root code. Otherwise the picker would list the class root or would sort differently. A test should check that ClassListQuery returns, for income, savings and expense, the same rows the three old statements did. It should also check that the picker tree still opens with id and parentid and expands as before.